The window-services interface gains timers, pointer shape and state, a caret, focus and a context menu. The test fake window cannot stand in for a real window until it provides these services. Tests of the editing engine need the fake to do several things. They need to start and stop timers and drive them by hand, set the pointer position and buttons, and check the pointer shape and the caret. They also need to see focus and popup requests in the fake's log, so that editing behaviour can be tested without a real platform window.

The fake window records scroll bars, invalidation, children, wheel lines and beeps in a text log that tests compare against. It only logs beeps, and has no way to count them directly. The interface now declares pure virtual StartTimer, StopTimer, SetPointerShape, GetPointerState, SetCaret, HideCaret, TakeFocus and ShowPopupMenu. The fake has none of them, so it is probably abstract until I add them.

I'll follow the existing pattern. Each call appends a line to the log: "timer start ID MS", "timer stop ID", "pointer N", "caret L,T,R,B", "caret hide", "focus" and "popup X,Y". I'll note these in the header comment next to the existing commands. On top of the log, I'll keep state that tests can query. Timers go in a std::map from id to callback rather than running on wall-clock time. A test calls FireTimer(id) to run one tick deterministically, and it returns false when that timer isn't running. A tick may stop its own timer, so FireTimer calls a copy of the callback, not the map entry it might erase. GetPointerState simply returns a public pointer member that tests assign. The last pointer shape starts at 0, and the caret is an optional Rect that hiding resets. Beeps() counts "beep" entries in the log, so beep logging stays as it is. Restarting a timer replaces its callback.

Tests should pin down several things. Firing a stopped timer returns false. A tick that calls StopTimer on its own id runs safely and leaves TimerRunning false. The caret becomes nullopt after HideCaret. The log strings come out in the documented formats.